When several .dcm files are chosen and cannot be read as one DICOM series, the user gets an unhelpful image-reading error that hides the real reason. The header documentation should also say how slices without position or instance number are ordered and what the warnings report.

The header comment for `DicomSeries` and `read_dicom_series` says the files stack by slice-normal position, then instance number, and otherwise "in the order given". It also says the reader throws naming the failing file, and that warnings cover uneven gaps and mixed series. Elsewhere, the loader now hands the reader the paths in natural name order, and it reports the series' failure reason when loading as images also fails. The comment should keep pace with that. "The order given" now means the names' natural order. The error should name both the file and the reason, since the non-DICM walker now explains "Not a DICOM file". The warnings probably should also mention files without a position, along with the order and spacing used in their place.

This is a documentation-only edit to the declaration. The struct fields are not touched here. Whether the reader actually emits a warning for position-less files still needs a look in its implementation. A test should check that files with no position or instance number stack by natural name order and produce that warning.